The glyph rasterizer refuses a glyph box that ends exactly on the surface's right or bottom edge, as if the box did not fit. Vertical text starts its first column at the right edge, so in a vertical name plate the first column is dropped. Only later columns show, which leaves a one-character name blank. Boxes that end on the last column or row should be drawn, and only boxes that pass the edge should be refused.

Right now DrawString's bounds check for the first box treats "pen position plus glyph size equals the width (or height)" as out of bounds. The existing test pins that down: on a 40 × 30 surface with 16-pixel glyphs it expects a pen at x 24 or y 14 to be refused. But 24 + 16 = 40 means the box covers columns 24 through 39, all on the surface. The comparison is off by one. It should refuse only when the box's end is strictly greater than the extent, and keep refusing negative positions.

In the rasterizer test I'll move the refused cases to 25 and 15, which really pass the edge. I'll keep x −1 refused and add y −1, checking that the font is never asked for a character. A separate test puts the pen at (24, 14) with style 0, expects one character requested, and expects alpha 255 at (24, 14). That corner is where the one-sample ink map lands, so the test proves the glyph is actually painted and not just accepted. The name-plate tests in the message window suite change with this. With the 256 × 36 plate and 24-pixel characters, a vertical two-line name now draws both columns. Upright still draws only the first line, because the second line at y 24 passes 36. A one-character vertical name should ink x = 256 − 24.